When a file name contains a line break, the run log shows it across two lines, so the second part can pass for an entry of its own. A name like "a" + newline + "OK Copied: b" fakes a second copy. Each log entry should stay on one visible line, with the break shown as \n.

Right now the text of a log entry probably goes into the log unchanged. A file name holding a newline then breaks the entry across two rows. Because the name's second half can look exactly like "OK Copied: b", the log shows a copy that never happened. The fix is to show the line break as the two visible characters backslash and n. I still need to check where that escaping belongs, when the message is built or when the log stores it. If it goes in the log, every writer is covered, and "Copy log" and the tooltip show the same text. I also need to decide whether carriage returns and other control characters get the same treatment.

The test should build a pair whose only source file has that tricky name and press Start. It should expect exactly two log lines: the pair's success summary for one file, and "OK Copied: " plus the destination folder plus "/a\nOK Copied: b", with a literal backslash-n. That shows the entry stayed whole and no fake "OK Copied: b" row appeared.